Filling the catalog tree for a database with thousands of tables is slow. Building the nodes and fetching their icons takes noticeably longer than the driver takes to read the names, and every new window pays the icon cost again. Separately, the test data wizard is handed the selected table's display text, and the owner and name are then recovered by splitting that string. That guess can go wrong. The tree should fill quickly, and tools should get the selected table's owner and name as separate parts.

Right now each catalog page keeps its own `icons_` map and builds icons through `NodeIcon`. So every window asks the style again, and the style may search its icon theme and decode each image. Every node is also a plain QTreeWidgetItem that stores its text, icon, kind and record in the item's role list, which costs several allocations per node. `MakeNode` takes a std::string, so each node also goes through a conversion. I want a node subclass that holds these four values in its own members and answers `data`/`setData` from them. Icons move into a cache shared across windows and tied to the current `QApplication::style()`, so switching styles gives fresh icons. `MakeNode` will take a QString. Progress updates to the status panel get throttled with a QElapsedTimer. The event-pulse helper now inside the catalog reads moves into a shared header so the page can use it as well.

For the wizard, `RunTestDataWizard` passes `utf8(table->text(0))`, and `Prepare` splits that with `GetOwnerPart`/`GetNamePart` when `OwnerQualified` is set. I'll add a static `TableOf(node)` that returns the owner and name as a TObjectName, or nothing for nodes that are not tables. I'll also add a `GetForeignKeyFields` overload that accepts a TObjectName. Tests should check that `TableOf` returns nullopt for group and detail nodes, that owner and name come back exactly even when the name contains a dot, and that the icons follow a style change.